The reload check that decides whether a camera or lone series must restart reads its settings and options files differently from how they are prepared. A FIFO or device placed at either path can hang the reload. A missing options file can also look the same as an empty one, so changes go unnoticed. Reload detection should read the files the way preparation does and tell these cases apart.

SettingsSource builds a fingerprint of what a camera or series is made from, so a reload can compare it with what ran. Today it uses ReadWholeFile on both paths. That reads whatever sits there, including a FIFO or device, so it can block the reload, and it has no size bound. Prepare reads these files with a bounded regular-file reader, so I switch to ReadRegularFile with the same kMaxCameraOptionsBytes limit. A file Prepare would refuse then reads here as "-", a change, and Prepare reports why. The error text is not needed here. There is a second bug: "\0o" + options goes through the char-pointer overload, so the literal stops at the NUL and adds nothing. The options marker and the "\0-" for an unreadable file both vanish. An empty options file, a missing one, and text shifting between settings and options all give the same source. Building Text("\0o", 2) and Text("\0-", 2) keeps the separator.

While here, Tell formats its own stderr line with the journal prefix. Say with kPriorityNotice probably does the same. A test should check that a FIFO at the options path returns without blocking. It should also check that missing and empty options files give different sources.